In the catalogue editor, the Order Form and HTML/search-description buttons only work if some other window has registered them with the builder state beforehand. Otherwise they sit greyed out. The category dialogs have the same problem: the search-data button, and "Continue to Add Items" when making a new category. These windows now exist, so the dialogs should open them directly. That way the buttons always work, and a new category can go straight into adding items by default.

Right now frmEditCatalog's constructor sends cmdOrderForm and cmdHTMLDesc through the m_state.laterWindows.catalogOrderForm and catalogHtmlDescription callbacks. Form_Load then enables each button only if its callback is set. That made sense as a placeholder while the order-form and item/search-data windows were still missing, but they are in place now. Keeping a table of callbacks that someone has to fill in just leaves a way for the buttons to be silently disabled.

My plan is to call the real entry points: ShowCatalogOrderForm from the settings windows, and EditCatalogSearchData, which I expect to live with the item windows. I'll include those headers and drop the enable checks from Form_Load. The records header also moves from the catalogue folder to builder/records, so I'll update that include and re-sort the list.

The category dialogs need the same treatment. EditCategorySearchData is wired the same way. frmNewCategory's chkContinue becomes checked and enabled, and it calls InsertItem. The item editor should sit over the main window, not this short-lived dialog or the new-catalogue dialog under it, so I'll climb parentWidget() to the top before passing the parent.

InstallSettingsWindows goes away, and so does the laterWindows reset in the test cleanup. Any other place that fills laterWindows probably needs checking as well.

For tests, the old "later windows stay disabled" case should become two checks. First, the continue box is enabled and checked by default. Second, the buttons open the real windows. The picture test also needs to drive the real frmImageBrowser through both a cancelled choice and an accepted one, instead of using a stub callback.